If a sign-out happens while a token refresh is still being announced, the facade can push the refreshed user token to the functions client after the anon key. The app then looks signed out but keeps calling functions with a user's bearer token. Whatever order refresh and sign-out overlap in, the last token pushed, and the functions authorization, should be the anon key. There should also be a test that pins down this race with real threads, not just the plain sign-in then sign-out order.

Today `AuthClient::signOut` reads the stored session with `sessionStorage.get()`. Only later, as a separate step, does it call `sessionManager.remove()` and emit `signedOut`. A refresh that has already stored its new session is still in the middle of announcing `tokenRefreshed`. Observers of the auth-state notification hear it before the listeners that push tokens, so a slow observer leaves a window. Sign-out can remove the session, announce `signedOut` and push the key inside that window. The refresh's push then lands after it and wins. My plan is to make reading and ending the session one step through `sessionManager.endSession` for the global and local scopes, so a refresh or sign-in cannot come between them. The `others` scope keeps the plain read, because it leaves the local session alone. Probably `endSession` waits on the same guard the refresh holds while it stores and announces, which would order sign-out's push after the refresh's. That needs checking in the session manager.

The logout request changes shape too. I'll send it with `send`, return on any 2xx, and otherwise build the error through `handleError` with the stored token. 401, 403 and 404 still count as signed out whatever the code. Other failures are thrown after the local sign-out.

The test signs in and waits until that token is pushed. It then makes the stored session due by pulling `expiresAt` back by `expiresIn`, so `session()` refreshes. An observer blocks only on `tokenRefreshed` and reports when it is reached. While it blocks, sign-out starts on its own thread with `logout` held at the service. The wait for the held logout is bounded at 200 ms and deliberately not asserted, because with the fix sign-out may still be blocked before it sends anything. After releasing everything, the pushed tokens must be exactly token, refreshed, key, and functions must carry "Bearer " plus the key.